Many hot loops (route search, turn-restriction checks, junction detection, edge lookups between two nodes) only need an edge's target node. Today they decode the whole edge record through MappedGraph::edge to get it. Callers should be able to read just the target cheaply. The result must match edge(e).target exactly, including on damaged files and out-of-range indices.

Right now every "which node does this edge lead to" question goes through MappedGraph::edge. That call builds a full EdgeView, including the length, ref and name indices, and even road-class and country names. The search code and the turn helpers then throw everything away except target. I want a narrow accessor, edge_target, that loads only the first u32 of the edge record. It has to keep edge()'s documented fallbacks. An index at or beyond edge_count returns 0, like the default EdgeView, and a stored target at or beyond node_count reads as node 0. I could cache targets in a separate array, but reading the record in place keeps the mapped-file design.

The callers then switch over. That covers the start-state check in find_route_edge_based, edge_between, is_real_junction, turn_allowed, and both first_edge_between helpers. The first_edge_between helpers still return the full edge(e) once they find a match. Tests should pin down equality with edge(e).target. The sweeps do this for every edge, and one of them also checks the out-of-range index edge_count separately.